The map engine is getting faster inner loops: a vectorised path where the processor supports it, a scalar path everywhere else, and a quicker lookup into the speaker balloon grids. The current map-engine tests compare against the reference calculation only on whichever path the machine picks, and only at ordinary plane points. That leaves the scalar path untested on most development machines. It also leaves untested the receivers that land exactly on stored grid directions, on the poles, or just beside them. Bands with very few frequencies and engines that build their tables on demand are not covered either. All of these need to be shown to match the reference.

Today CompareWithReference copies the condition, runs CalculateMap with EMapEngineKind::Reference on one thread, and then checks the engine's map against that reference. It runs once, on whatever code path the engine chooses. The engine now uses SSE2 to compute two corner distances at once, and on an x86-64 build that path is always taken. The scalar fallback therefore never runs under test there, even though other processors depend on it. I want every existing comparison to run twice, once with vector kernels enabled and once with them disabled, and each run must match the reference.

I'll wrap the switch in a small RAII object whose destructor turns vector kernels back on. A failing ASSERT inside the loop returns early, and without the destructor a test that fails in the scalar pass would leave the global switch off for every test after it. Each pass gets a fresh copy of the condition, because the comparison writes levels into it. The existing body moves into CompareOnce, which I forward-declare. I also assert that VectorKernelsEnabled() equals vector && VectorKernelsAvailable(). That proves the scalar pass really is scalar, and it accepts that on a processor without the kernels both passes take the same path.

The grid lookup now computes a starting cell by division whenever the grid is evenly spaced and holds at least three values, then walks to the right bracket. The walk uses the same 0.00001 tolerance as the sorted search. The risky inputs are values that fall exactly on a grid point, within the tolerance of one, or at the ends. Random plane points almost never hit those, so I'll place receivers deliberately. Given an installation, a balloon direction and a distance, a helper can use ElementFrame, RotationMatrix and BalloonDirection to put a receiver at that angle from the installation's first element. That pulls in the point-response and speaker-model-container headers.

For installation 0, a ceiling speaker, and installation 4, a tilted wall speaker, I'll take every stored theta from thetaGrid. Each theta gets paired with a stored phi and with a phi 2.5 degrees past the next stored one. On top of that I'll add theta 0, 180, 1e-7, 180 − 1e-7, 0.00001 and 90, each at phi 0, 90 and 359.99. These cover on axis, straight behind, points just off the poles, exactly the tolerance, and the wrap of phi. All of it runs in metric and imperial, in energy and interference mode, and with the ceiling on and off.

A second gap is bands that hold only one, two or three frequencies, where padded loops and short grids behave differently. At 1000 Hz with pitch 3, I expect bands 3.0, 1.5 and 1.0 to give 1, 2 and 3 frequencies. I'll assert those counts from BandIndices before comparing, so the test doesn't silently stop covering what it claims to cover.

Finally, the engine can be built with ETables::OnDemand. A test should pin down that AddInstallation returns false before PrepareFor has seen a point, and true for every installation afterwards. It should also check that PointPressure returns kBandOk and a level within 1e-9 dB of BandPressure for the same band range and pitch. The buffers are sized from Padded(), and a scratch comes from MakeScratch.